The file copier and the job form each carry their own private check for whether two paths reach the same file, and the two versions differ. The check should live in one shared place, so that every caller refuses a target that is the source itself in the same way.

Today FileCopyClass has its own sameFile that compares canonical paths and then falls back to device and inode from stat. JobForm has another sameFile that uses stat alone. Both answer the same question in slightly different ways. I am putting one version, SameFile, into mdlFileSystem next to DeleteFile. Device and inode from stat already cover three cases: the same path, a symlink (stat follows it), and a hard link. So the canonical-path step adds nothing. The new version zero-initialises both stat structs, returns false for an empty path, and returns false if either stat fails, for example when the target does not exist yet.

Both callers switch to mdlFileSystem::SameFile and stop including sys/stat.h. In JobForm I am also moving the check into SameFileProblem, so the joiner can probably reuse it; I still need to check where that gets called. The joiner test should cover three targets: the first item by its own path, a hard link to the second, and a symlink to the third. Each must be refused with "The target is the source file itself:" before any question or engine start, and the items must be left untouched.